The command-line terminal code depends on the "app" module for its localization and refusal types, even though it never opens a window. Localization and the Refusal/Icon description of a refused change are not GUI concerns, yet they sit next to the message boxes, labels and form bases. We want the non-visual pieces to live in a base layer that both the console rules and the terminal front end can use without pulling in widget code. The windowed pieces should sit in their own UI layer. Behaviour and wording of every message must stay the same.

The terminal front end works without any window. TerminalConsole forwards showMessage to a printer. ChangeSender reports a refused setting with "The unit did not accept the setting" under the "Action" caption and an information icon. refuse() prints a Refusal before returning. The set-identity, admin-password and time commands each ask Console::refusalOf whether their checked change was refused. All of these use App::Refusal and App::Icon and include "app/localize.h". So a text-only tool names a module whose other members are message boxes, plain labels, request runners and form bases. That coupling is the thing to remove.

The split follows what each piece depends on. Refusal, MessagePart, Icon, LocalizeText, refusalText and reloadLanguageFile need only QString and the language file, so they go to a Base namespace under base/. The QMessageBox-backed service, showRefusal, the FormBase, plainLabel, kNavy and the like go to Ui under ui/. I could keep App as an alias or a forwarding header so callers compile unchanged. That would leave the terminal still reaching into app/ by name and blur which layer owns what, so I am renaming outright. The moved message_box code already shows the shape: toQt and the show and confirm calls now take Base::Icon, and showRefusal takes a Base::Refusal and calls Base::refusalText and Base::LocalizeText.

In this file the work is mechanical. The include becomes "base/localize.h". Every App::Refusal becomes Base::Refusal, in the SendCgiHost override, in say(), in refuse(), and in the three refusalOf checks. App::Icon::Information becomes Base::Icon::Information. Nothing else in the file changes. The kExitRefused path, the checks against sys_auth.htm and addressChangePage, and the exit codes all stay as they are. One edge to watch is that the override of Web::SendCgiHost::showMessage only compiles if that interface was switched to Base::Refusal too. That header still needs a look, along with whatever the printer's showMessage takes. The Console functions refusalOf and changeOf must also return the Base type. The console rules test already uses Base::Refusal, so those are probably done.

Beyond this file, every other user of App needs the same pass: mount_window moves to Ui::FormBase, Ui::plainLabel and Ui::kNavy. The build files also need updating, so that base/ sits below console and the terminal, and ui/ sits above. The main check is that the terminal target links without the ui/ library. If it still pulls that in, something in the include chain still reaches across the layers.

Tests should pin down that nothing visible shifts. The console rules test checks the english text of a refusal, its captionKey and its icon mapping to "error", "information", "question" or "warning". It also checks that Base::refusalText translates the pieces one by one after Base::reloadLanguageFile. For the terminal, a run of a refused identity change should print the same words, caption and icon as before. A refused change sent to the unit should still give the "Action" notice and kExitRefused.